When the sequencer recomputes its timing after a tempo or sample-rate change, the MIDI side never learns about it. The MIDI clock follower and anything else in the MIDI layer that depends on the current samples-per-tick keep working from a stale value. Also, the sample rate is read here while the GUI thread may be changing it. Tempo changes should reach the MIDI layer straight away, and these timing reads should be well-defined across threads.

Right now `UpdateTempo` reads `g_GlobalData.sampleRate` as a plain int and `tempo` as a plain float. It returns early if either is not positive, then stores `samplesPerTick` and `ticksPerBlock` on the sequencer alone. `CGlobalData::SetSampleRate` is becoming an atomic store through `std::atomic_ref`, because the load meter and MIDI input threads read the rate while the GUI changes it. So I read it the same way, with a relaxed `atomic_ref` load, and treat `tempo` as an atomic. That needs a matching change in the header, which still needs a look. I load the bpm once into a local so both derived values use the same number, even if another thread writes mid-computation.

After computing samples per tick, I pass that value on to `synth->midi` so the MIDI layer follows the engine's tempo. I guard on both `synth` and `midi`, since a sequencer can probably exist before the synth wires them up or after teardown begins. The early return for a zero rate or tempo stays, so the MIDI layer never receives a division by zero. Range limiting belongs on the MIDI side of the call. The tempo bound constants here then look unused and can go, but I should check nothing else in the file refers to them. A test should change the tempo, run `UpdateTempo`, and check that the MIDI clock follower sees the matching samples per tick. It should also check that a missing `midi` is tolerated.